The profiles reader test checks that an out-of-range frame number written as "1e400" makes the whole document unreadable. The same value with an explicit plus sign in the exponent, "1e+400", is not covered. The test should show it is rejected too, so the exponent-sign path cannot quietly accept an overflowing number.

The ReadsWholeDocumentsOrNothing test builds a list of documents, called `readable` in the loop, that the reader must refuse as a whole. The list mixes broken snapshots with frame values that are not valid finite numbers: a string "1", "1e400", a leading zero "01", "+1", ".5", "NaN" and "Infinity". "1e400" covers overflow, but only with an unsigned exponent. An exponent written with an explicit "+" probably goes through a different branch of the number parsing or validation. Without a case for it, that branch could accept the value or turn it into infinity unnoticed.

I am adding frame("1e+400") right after frame("1e400") so the two exponent forms sit together. A "+" in the exponent is valid JSON, unlike a leading "+1", so the only reason this document should fail is overflow. That is exactly what the new case should pin down. The loop over the list stays as it is, so the new document gets the same all-or-nothing check as the others. If the reader does accept it, the reader needs fixing too.